The PPM method never applies the standard filters, so x86 code, audio samples and pixel data in a PPM entry get none of the gains they could have. The PPM writer should be able to filter blocks that a standard filter suits and carry each filter record inside the PPM stream, so the decoder can undo it. This should stay off unless the caller turns it on. It also has to survive solid entries and discarded entries. Separately, each compression level should also set its shortest match length, because matches pay less as the model order rises.

Today `PpmDataEncoder::Encode` feeds bytes straight to `stream.AddData` and drains, and `EndEntry` only closes the stream and drains. Nothing in the path can transform data or emit a filter record, even though the stream encoder already codes a filter record as PPM symbols through `FilterRecord`. `PpmOptionsForLevel` gives only order, memory and a third value per level. So the shortest match is the same whatever the order, although at order 16 the model alone codes text smallest on the bench corpus.

I add a fourth field to each level's options. It grows from 32 to 128 across the lower levels, and level 5 gets 0, which probably turns matches off. For filtering, I put a filter stage and a filter record writer in the encoder instead of building records by hand. The record writer keeps the same state as the decoder's filter definitions, so later records can refer back to earlier ones. `Encode` hands data to the stage, and a pass-through loop takes whatever pieces the stage releases. For a filtered piece I set the block start to 0, because the record sits just before the block's first byte. I write the record and pass its first byte and body to `FilterRecord`. The body begins after the length bytes, whose count follows from the low three bits of the first byte (codes below 6, 6, or 7), so the stream probably codes the length itself. At `EndEntry` the stage is flushed with final set, before the stream ends.

State has edge cases. Whether filtering applies is fixed when an entry begins, so toggling mid-entry cannot split an entry. Because the decoder forgets its definitions at every non-solid entry, the writer resets then. A discarded entry must leave the writer as it was, so I save it at `BeginEntry` and restore it in `DiscardEntry`. The filter stage also gets its own per-entry start. The header needs the new members, the option switch and the includes for the stage and writer.

Tests should round-trip several minimum-match values, including 0, and a match escape covering the extreme distances and lengths. They should also round-trip entries containing filterable blocks. That includes solid entries that reuse definitions and a solid entry after a discarded one.